The phone report's HTML output has some layout problems. The temperature section is a tall two-column table, one row per sensor, so devices with many sensors produce a long, mostly empty list that wastes space. The percentage printed inside the health gauge is too large and sits too high in the arc. The storage bars colour every partition row the same strong blue, so the total row does not stand out from the individual partitions. I want the report more compact and easier to scan. Sensor readings should be packed tightly, the gauge number should fit neatly, and the total bar should be visually distinct. The French and English text must stay consistent.

Right now `thermalSection` builds a `<table class="sensors">`. It has a header row made from the `Sensor` and `Temperature` messages, then one `<tr>` per `reports::ThermalSensor`, with the name in one cell and the formatted value in a right-aligned `td.value` at 20% width. Phones commonly report many sensors, so the table grows long while most of the page width goes unused. I want several sensors per row, and a CSS grid is the simplest way to get that without the C++ having to chunk the list into rows.

I'll make the container a `div.sensors` with `grid-template-columns: repeat(3, 1fr)`. Each sensor becomes a `div` holding two `span`s. The inner div is flex with `justify-content: space-between`, so the name sits left and the reading right, and a dotted bottom border links them visually. Sensor names can be long identifiers with no spaces, so the spans get `overflow-wrap: anywhere`; otherwise a single name could widen a column and break the grid. The value still comes from `page.or_<double>`, with the non-breaking space before °C, so a missing reading still renders whatever `or_` produces today. Names still go through `outside()`. The empty case keeps its paragraph from `page.missing()`.

With no header row, the `Sensor` message has no use left, so I'll delete it. `Temperature` was also used in that header, so I need to check whether anything else still uses it before deciding to keep it. I'll leave it in place unless that check says otherwise. The old `.sensors td.value` rule goes away as well, since no `td` remains.

For the gauge, the percentage text currently sits at y 94 with font-size 30. A value like "100 %" crowds the arc. I'll reduce the font to 25 and move the text down to y 98 so it rests closer to the baseline of the semicircle. The arc path and the colour from `colourOf` stay the same.

In `barRow`, the fill is currently red at 90% or more and `#3b7dd8` otherwise, for every row. I'll give the total row and the partition rows different colours. Partition rows will use a lighter, muted blue regardless of usage. The total row keeps the red warning at 90% or more and otherwise uses a deeper blue. This does drop the red warning on individual partitions. I accept that: the total is the figure a reader should act on, and a red partition bar next to a blue total was confusing. A nested conditional inside the string concatenation keeps it to a single expression, matching the style of the rest of the function.

Tests should check several things. The thermal section output should contain `class="sensors"` on a div, with one `<div><span>` pair per sensor and no `<table>`. An empty thermal list should still produce the missing-value paragraph. The gauge text should be at y 98 with font-size 25. In `barRow`, a non-total row should always get `#7f9fcf`. A total row at 90% or more should get `#d64545`, and a total row below 90% should get `#2f6fc9`. Any golden HTML snapshots of the report will need regenerating.